The launcher's input box lists only the commands defined in the configuration. Programs installed on the machine cannot be found or started from it unless someone first registers each one as a command by hand. The box should also list installed programs that match what is typed, and start the one chosen. It should remember which entries get used so that frequent ones come first. It should offer a chosen program as a new command in the settings dialog. Finding the programs must not stall startup or the window.

Today the launcher builds InputForm from its ports, its face, its model and a single callback that sends typed text to requests.dispatcher.dispatch. Every start goes through the rules, so a list entry that stands for an installed program has no way to reach the program by name and target. The form's constructor is changing to take a set of request callbacks. Besides dispatch there is one that calls requests.defaults.startProgram(name, target) and one that calls requests.builtIn.offerAsCommand(path, command). These capture this and use requests, which is declared after form. That is fine because the lambdas only run later, never during construction. The ports also gain a UsageScores, which the launcher builds from files and clock just before the form.

Indexing the installed programs can be slow, so I want it on its own thread, not in the UI path. The launcher owns a Win32InstalledPrograms and an optional ProgramIndexThread. I start it only after manager.main has shown her and running.announce has passed the window handle on, just before pump.run. The thread hands each list to window.offerPrograms. Presumably that marshals it to the UI thread, where it ends up in form.onProgramsFound, but the window side still needs a look. Members are destroyed in reverse order. Declaring programIndex after window means the thread is stopped and joined before the window goes away, so a late list never lands on a dead window. installedPrograms is declared just before programIndex, so it also outlives the thread.

The std::optional lets the thread be created at that point rather than at construction. A test should pin down several things. A program chosen from the list goes to startProgram, not dispatch, and is counted only when the start does not fail. Typed text that matches nothing in the list is dispatched and counted nowhere. F2 offers only a chosen program. Programs arriving after init merge into the word list.